Hosted instruments are not always really prepared when the device rate or block size changes. The VST3 host skips a preparation whose settings it already holds. The first blocks of VST3 and LV2 instruments also grow internal lists on the audio thread. Preparing should always reach the plug-in and leave playback allocation-free.

Today both the processor's prepareToPlay and instrument creation call enableAllBuses, setRateAndBufferSizeDetails and prepareToPlay directly on each instance. The framework's VST3 wrapper compares the new rate and block size with what it already holds and skips the preparation if they match, even when the plug-in itself was never set up for them. So I release the instance first to force a real preparation. Separately, the VST3 host fills its bus pointer lists and event list on the first block that needs them, and LV2 sizes its buffers as it goes. That is allocation inside the callback.

I want one shared prepareInstrument in the header so both callers behave the same way. For VST3 and LV2 only, it runs one silent block of blockSize samples, as full of note-offs as midiBytesPerBlock allows. Note-offs for notes that never sounded leave the instrument unchanged, and the output is thrown away. midiBytesPerBlock therefore moves into the processor class as a public static constant.

Edge cases are the per-event byte cost when filling the buffer, and cycling channels and note numbers. It must run on a thread the framework allows for a preparation (the message thread for VST3) and never while the instance is playing. A test should confirm that re-preparing with the same rate and block size still reaches the plug-in, and that the first real block allocates nothing.